The stake-of-a-ticket calculation and the "show a file error to the user" step are copied into several source files, and the copies already differ in where their message title comes from. Each should have one shared definition so the copies cannot drift apart.

This file has its own `posta_giocata`. It sums `puntata[k]` for k from 0 through 4 wherever `giocata[k]` is exactly 1. Another form file carries an identical copy. When `somma_delle_poste` throws an `ErroreFile` in `sposta`, this file calls `msgbox` directly with a literal "Errore" title. Elsewhere the same message goes through a local `mostra_errore` that uses `TITOLO_ERRORE`. `titoli_della_lista` is also copied verbatim in two files.

I will put `posta_giocata` as an inline function beside `tipo_scheda`, since it depends only on that struct. Its index becomes `size_t` to match `std::array`. The local copies have to go, or they would clash with the header version. Showing a file error becomes something `ErroreFile` does for itself, so every catch site shows it the same way. I still need to check that the title it uses matches "Errore" as well as `TITOLO_ERRORE`. `titoli_della_lista` gets one definition, declared in the form's header.

A test should pin down that flags other than 1 and slot 5 are ignored in the stake. It should also confirm that `sposta` still returns before touching `modulo.somma` when reading fails.